Large source files reach the image through two separate copy loops, one for the quick save and one for the threaded save, and they have drifted apart. The threaded save never lets the kernel copy into a pipe or socket. It also does not report a reader that went away (EPIPE) as an image write failure. Both saves should copy large files the same way, fall back cleanly when the kernel cannot copy, and give identical images, including when the image sits on a different file system from its sources.

Today ImageWriter::CopyFrom flushes and then loops in chunks of kCopyChunk, using its KernelCopy helper (probably sendfile for an in-order output and copy_file_range otherwise). On failure it falls back to pread into a std::vector that it resizes to kCopyChunk and so zero-fills on every call that needs it. TThWrite::CopySpan has its own loop. That loop starts with kernel_copy = !in_sequence_, so a pipe never gets a kernel copy. It asks copy_file_range for the whole stretch up to the next hole rather than a chunk. Its fatal errno set is ENOSPC, EDQUOT and EFBIG, without EPIPE. The two loops are otherwise the same logic written twice.

I will lift one loop into a free CopyRange. It takes the source descriptor, name and expected size, a byte range, a small ImageOutput (fd, in_sequence, a pointer to the running offset, and the image name), a caller-owned span for the fallback, and a kernel_copy flag. Because the flag is passed by pointer, the threaded save can keep it cleared across the hole-split stretches of one span. I prefer this to making TThWrite call into ImageWriter, since the threaded writer keeps its own file_offset_ and buffer. ImageWriter::KernelCopy goes away. CopyFrom probably passes flushed_ as the offset and a member chunk_ allocated once without value-initialising it, so its pages are only touched on fallback. The header needs <span>. Shrinkage is now reported against the source's real size, where CopyFrom used from + count.

A test should put the image on a second, in-memory file system so copy_file_range is refused. Both the threaded and the quick save must then produce the same bytes as a quick save written beside its sources. The test should skip when no second device is available.